The test sources are not laid out the way the project's formatter wants. Long calls run past the line limit, some short ones are wrapped early, and one include is out of order. Reformat them to the standard style so that running the formatter produces no noise and reviews show only real edits. Behaviour must stay the same.

In the login page test fixture's setup, the Page::Create call puts its whole designated-initializer options struct (width, height, externalNames, post, openNewWindow) on one line, which runs well past the column limit. The waitUntil call that looks for "document" has the opposite problem: it spreads a one-expression lambda over three lines. The other test files have the same two patterns: over-long calls and concatenated strings, and short lambdas or initializer rows wrapped by hand. One of them also has an include listed out of alphabetical order. The formatter would rewrite all of these, so right now they just sit there as diff noise.

I am applying the formatter's output as it stands rather than hand-tuning the layout. That way a later formatter run leaves these files untouched. Each options field goes on its own line under the opening brace, and the lambda folds onto a single continuation line. Nothing about the tokens changes: same field values, same URL, same predicate. No new test is needed. The existing suite still passing is the check that behaviour stayed the same.